The View menu and toolbar have three mode commands: 信息查看模式, 批量更名模式 and FBI无线传输模式. Choosing one does nothing today. The tab page, the height of the page area, the file list columns and the enabled commands all stay as they are. The chosen mode is also not remembered between sessions. Picking a mode from either the menu or the toolbar should fully switch the window and show the mode name in the status bar. The choice should be saved and restored at startup. An unrecognised saved value must leave the default layout alone.

Right now the mode actions (MMenuViewMode0–2 and ToolButtonMode0–2) have no handlers in the main form. The constructor builds the UI, toolbar icons and status bar, but never gives NextGridFileList its columns or row height. FormCreate hides the tab bar of RzPageControl and goes straight to readOptions, so the page shown is whatever the designer left current. Nothing reads or writes a FunctionMode key in the Config section. Without defined columns there is also nothing to show or hide per mode, so the file list has to be set up first. In the constructor I will call setColumns with the shared column list from the FileListColumns header and set kFileListRowHeight. Everything after that depends on it.

I want one place that applies a mode completely, and separate entry points that persist it. SetFunctionMode takes the mode index. It checks the matching menu item and sets each tool button's checked state explicitly, since I can't assume the buttons are grouped exclusively. It enables Rename only in mode 1 and the FBI transfer commands only in mode 2. The QR-code and send-URL commands are enabled only in mode 2 with RzComboBoxFBIVersion at index 2. The function also picks the TabSheetInfo, TabSheetRename or TabSheetFBI page and toggles the new-file-name column in mode 1 and the two transfer columns in mode 2. It sets the page area's fixed height from the DPI_RzPageControlMode*Height values and writes the mode name into status panel 2. Using index tables keyed by the mode avoids three near-identical branches.

The three click slots go through writeFunctionMode, which saves the integer and then applies it. Startup reads the saved value and applies it without writing it back. That split is why I don't make the slots call SetFunctionMode directly. The ini write belongs to the user's choice, not to restoring it.

Out-of-range values need care. Inside SetFunctionMode anything that isn't 1 or 2 falls back to 0, so the table lookups stay in bounds. At startup, though, I only call it when the stored value is from 0 to 2. A corrupt value like 7 then leaves the designer layout untouched instead of forcing information mode. The FBI version check is read only when a mode is applied. Whether changing the combo later should refresh the URL commands is probably a separate concern and still needs a look. I also need to confirm that the actions' triggered signals are connected to the new slots, and to declare the slots and private helpers in the header.

Tests should run every mode through both the menu action and the tool button. For each one they should check the current page's object name, the status panel 2 text, and the stored FunctionMode. They should check the page height (the tests expect 25 for FBI mode and 80 otherwise) and the checked state of all six actions. They should check which of Rename, FBI, QR code and send URL are enabled, and the visibility of the columns, probably at indices 4, 10 and 11. FBI mode should be covered with both an older version index and index 2. A separate test should write FunctionMode=7 and confirm that the rename page stays current and that Mode0 stays checked.